The program page is still an empty placeholder: it holds one bare scroll area, and sync, paletteGroup and showFirstPaletteTab do nothing. Users cannot see or edit a program. The page needs a block palette organised in tabs, with the workspace's panels in each tab. Next to it goes a silver canvas that scrolls and on which blocks can be dragged, dropped and edited. The canvas needs a visible waste bin for deleting blocks. The variables panel needs a way to add a new named variable and to delete the ticked ones. Without all this the editor is unusable.

At present ProgramPage builds only a QHBoxLayout holding a single QScrollArea, and the Impl keeps nothing else. sync() is empty. paletteGroup() returns nullptr for every tab, and showFirstPaletteTab() does nothing. The block model is already there, in the Workspace with its canvas, panels and main-window area, the drag controller and the variable prototypes, but nothing shows it. The new ProgramView owns one BlockWidget per block and sends gestures to the BlockDragController. So the page's job becomes layout: build the widgets that stand for each BlockArea and register them with ProgramView::mapArea, so the view knows where to reparent block widgets.

I put a horizontal QSplitter in the layout, with the palette on the left and the canvas on the right. The canvas gets stretch factor 1. The palette is a QTabWidget with one tab per entry of paletteTabCaptions(). Each tab is a resizable QScrollArea over a vertical layout, and those scroll areas are kept in d->groups so paletteGroup(tab) can return d->groups.value(tab). value() returns nullptr for a bad index instead of asserting, which keeps the old nullptr contract for out-of-range tabs. I fill the tabs by walking paletteBuildOrder(). For each spec whose component ws.panel() can find, I make a PalettePanel with the spec's caption and colour. Its height is the area's clientHeight, or zero with stretch 1 when the spec fills the group. I then map that area to the panel body. Specs with no panel are skipped, not asserted on. A trailing stretch keeps fixed-height panels packed at the top.

The variables panel is the one that needs controls, so when the component equals VariablePrototypes::panelName() I put a small toolbar on its body with "Νέα" and "Διαγραφή". New asks for a name with QInputDialog. If the dialog is cancelled it still adds a variable under the default name "Μεταβλητή", so the button always does something. Delete calls deleteTicked. Both then call sync() and emit changed(), because the blocks in the workspace change outside any drag.

The canvas is a QScrollArea over a silver content widget that starts at 2000 by 2000. The workspace canvas maps onto that content widget, and the main-window area maps onto the page itself, which covers a prototype copy while it is being pulled. The trash is a QLabel with a drawn bin pixmap, placed at the drag controller's trashRect and lowered so blocks draw over it. Scrolling has to flow both ways. When the user moves a scroll bar, scrollCanvasTo() updates the model and sync() runs. When ProgramView auto-scrolls during a drag and emits canvasScrolled, I first grow the content to scroll plus client size plus 100, so the new value fits. Then I set the scroll bars. A syncingScroll flag stops the valueChanged handlers from writing back into the model while I do this. Without it, setting the horizontal bar would push a stale vertical value.

sync() copies the viewport size into the canvas clientWidth and clientHeight. It also gives the drag controller canvasRectInWindow, in page coordinates, so drop tests are right after any resize. Then it hands over to the view's sync. showFirstPaletteTab() just sets the tab index to 0.

Tests should check these points. paletteGroup returns a widget for each caption and nullptr past the end. The canvas area has the content widget with the trash child. Adding a variable shows a new block in the variables panel and emits changed. Moving a scroll bar updates the workspace's scrollX and scrollY, while an auto-scroll signal moves the bars without feeding back. I still need to check whether the trash also has to follow the viewport when the user scrolls.